A picture whose file is missing and one that will not decode are reported by two separate copies of the same logic, and they can word the error differently. Both should name the picture and record the same way, stop the report when printing, and raise EInvalidGraphic otherwise.

Today checkThenLoad builds its own message from the pipeline's field value and RecordIndex() + 1. It throws classes::EInvalidGraphic when there is no report context or the image is not printing, and otherwise hands the message to HandlePrintError. TppDBImage::LoadPicture repeats that same throw-or-report decision for decode failures, but it words the message through pictureErrorText. The two can drift apart in wording and in behaviour. I'd rather not copy pictureErrorText's format into this file. I'll move the decision into one public method on TppDBImage that takes only the reason, and have both callers use it.

checkThenLoad then no longer needs ReportContext.h or ClassErrors.h, and it still returns after reporting. The message for a missing file now comes from pictureErrorText, whose output I still need to compare with the old "field, record N: reason" text. The old code also dereferenced DataPipeline() without a check; I should confirm pictureErrorText copes with that case too.

A test should cover two cases for a missing file. During printing, HandlePrintError gets a message naming the file and record. Outside printing, EInvalidGraphic is thrown with that same text.